The registry store accepts key paths of any depth and key names of any length. Real Windows registries cap paths at 512 levels and names at 255 characters. Paths past those limits should be refused, both for fidelity and so very deep paths cannot make tree walks recurse without bound.

Today SplitPath splits the path on backslashes and checks each part only with ValidPart. Nothing bounds the number of parts or their length, so CreateKey builds a tree as deep as the caller asks. Code that recurses over the Node tree then recurses that deep too. The cause is that nothing checks size. I am putting the check in SplitPath, not in each caller or in the tree walk, because it is the place every path goes through. Rejecting the path there means no oversized tree is ever built, and every later walk stays bounded.

I will count parts against 512 and part length against 255, returning false on either. The limits are inclusive: exactly 512 parts or a 255-character name still pass. The empty path returns true before any of this, so it is unaffected. The test should check both sides of each limit through CreateKey: 513 levels fail and 512 succeed, a 256-character name fails and 255 succeeds.